The check that decides whether a numeric value is an infinity or NaN runs for every numeric value written, and today it builds a trimmed, lower-cased copy of each value before comparing. That is wasteful on the hot write path. It should give the same answers, including for surrounding whitespace and mixed case, without the per-value copying.

Right now IsNonFiniteNumber calls rtl::Trim, then rtl::LowerCase into a new std::string, and compares the result against a table of nine spellings: inf, infinity and nan, each bare or with a + or - sign. Every ordinary number pays for that temporary string and up to nine comparisons. I can trim blanks in place on the string_view, treating any byte at or below space as a blank. I believe that matches what Trim does, but I need to confirm it. Then I strip at most one sign and compare against just three words with rtl::SameText. I still need to check that SameText is a full-length, case-insensitive match. The sign table collapses into one optional prefix.

The fast exit matters most. After the sign, a first character whose value ORed with 0x20 falls below 'a' cannot begin any of the words. Digits, '.', a second sign and an inner space all return false there. Tests should cover every spelling in mixed case, with spaces and control characters around it. They should also cover plain numbers, "+-inf", "- inf", "infx", an empty string and a whitespace-only string.